Loading a unit file from disk accepts a file that is longer than a real unit file, because any bytes after the twentieth record are silently ignored. A file that is too long is not what it claims to be. It should be refused with the wrong-length error on load, while the editor's download keeps tolerating trailing bytes.

Today `LoadUnitFile` reads the whole file up to `kReadCap`. It hands the bytes to `ReadUnitFile`, which is documented to ignore anything after the last record. Probably it only returns `WrongLength` when the file is too short. So a file of 28994 bytes plus trailing junk loads as if it were fine. I can't make `ReadUnitFile` itself strict, because the editor's download path relies on it ignoring trailing bytes. Instead I'll add a strict wrapper, `ReadUnitFileExact`. It returns `WrongLength` unless the size equals `kUnitFileSize` exactly, and otherwise defers to `ReadUnitFile`. `LoadUnitFile` will call that wrapper.

The early return keeps the rule that `data` is untouched on failure. While I'm here, I'll reword the `WrongLength` description to say the file "must be exactly 28994 bytes". The header needs the new declaration and a note on `LoadUnitFile`. Tools that read a given file should probably switch to the exact reader; that still needs a look. The tests should cover several cases:
- a file with even one extra byte fails the exact read and leaves `data` empty, while `ReadUnitFile` still accepts it;
- a good file passes;
- a file of 28993 bytes fails;
- loading an overlong file from disk yields `WrongLength`.